The system maintenance window (メンテナンス２) should match the user-maintenance window in the places they share. Its file viewer should let me change vemo.del's flag through the drop-down list over the cell. The 銘柄ランク修正, 銘柄ランククリア and システム初期ファイル buttons on the tool tab should write vemo.sys. On the price-correction tab, 修正前データコピー, ＯＫ and 直前データ should correct a day and bring the last correction back.

Today I can't rely on these. The field logic is duplicated between the two windows, so they drift apart. Both windows should behave the same and be covered by tests.

Right now maintenance2_Form carries its own copy of the price and stock field logic. It has fieldcontext, readfields and writefields, plus its own Text1_LostFocus, Text1_DblClick and the rest, each wrapping a maintenance:: free function. It also installs its event filter on Text1, Text2, Text3 and every kabudata2 box. maintenance_Form carries a near-identical copy. The only real difference is the keyword switch: the system window passes false because every text in its code field is a code. In buildcontrols, neither form connects the rank buttons by name: Command2, Command18 and Command16 in this window, and rankfail_cmd in the user window. Both build the SystemFileView without telling it which window owns it.

I'll move the field handling into one shared maintenance::FieldControls object. Each form creates it as a child with its widget bundle and the keyword flag: true for the user window, false for this one. The forms then connect Command1, Command36 and Command31 straight to its slots. The forms stop filtering events on the code, date and stock fields, since those now belong to the shared object. This window keeps filtering only showtext, the sysfiletext boxes and transtxt.

I prefer this to patching the two copies in step, because that duplication is exactly how they drift. The tests then reach the handlers through f.fields() rather than through the form. For the viewer, I'll pass maintenance::EditWindow::System or User. The windows differ in which header columns they offer: this one offers 先頭ﾌｧｲﾙ but not ｶﾚﾝﾄﾚｺｰﾄﾞ. The flag editing itself stays common. The rank tools are wired by looking the buttons up by object name in a small table of name and handler pairs, which keeps the three connections uniform.

The tests need data the default stock doesn't have: a deleted-list entry for IBM and a nonzero rank. So the test Window takes an optional StockBuilder callback and hands it to Started, which applies it before the data folder is written.

The viewer test opens vemo.sys first. A press on one column of the header row leaves deloptioncmb hidden, and a press on another shows it with four items. Switching to vemo.del must hide the list again. Picking item 1 on the flag cell must show "False" and write mark 0 back, with no prompts.

The rank test points sysfiletext at a file containing "IBM,7". Command2 must set the rank to 7, restore the caption to ポルカナ（メンテナンス２） and leave ProgressBar1 hidden. Command18 must clear the rank to 0. Command16 with "5" must prompt exactly "先頭ファイルＮＯは１から4までの整数で指定してください。", and with "3" it must not prompt again. Reloading the data folder must show first_price_file 3 and IBM's rank 0.

The correction test is the strictest. It copies 2020/01/08's data, sets the volume to 12345 and presses ＯＫ. The code field must clear and vemo001.dat must change. 直前データ must then restore IBM, the date and 12345, and mark lastentryrestored. A second ＯＫ must write identical bytes and clear the flag. Finally I'll rebuild the expected file myself. I'll decode the day at IBM's data_record offset plus two day lengths, set the volume and encode it, so the test pins the exact bytes rather than just "something changed". The user-maintenance tests need the same f.fields() rewrite, plus press and pick helpers for their own grid checks.